The report writers still depend on the old platform object just to get the "report produced" time, while the rest of the run (sockets, host name, file reading, report output) is moving onto the shared environment. The classic report should take the same environment as everything else, so one object can be passed and faked everywhere.

Today WriteReport takes a const Platform& and hands it to WriteSummary, whose only use of it is platform.localTimeText() to print the time after the "Produced" label. The modern report's WriteHeader and ReadRecords do the same thing. The driver now runs on env.machine, an Env, for StartSockets, HostName, ReadWholeFile, OpenLogFile and LowerPriority. Keeping Platform only for the clock would mean threading two objects through and faking both in tests.

I'll change WriteReport and WriteSummary to take Env& and call env.LocalTimeText(). The reference isn't const, which matches how the other callers take Env. The output text has to stay exactly as it is, with the trailing "\n" written right after the time. The header declaration and the call site in the driver need the same update, and that's probably where env.machine gets passed. A test should use a fake Env with a fixed time and check that the summary line reads "Produced: <time>".